When an address in the Add New Channel dialog cannot be imported, the reason shown under "Link information:" is cut off with an ellipsis once it is longer than the dialog is wide. For example, "The document is not a readable feed (broken XML, or no feed at all)" loses its ending. That hides the part that explains the refusal, and a screen reader gets the same truncated text. The whole reason should be visible: it should wrap onto more lines, the dialog should grow to fit them, and it should rewrap when the dialog is resized. This should hold in both light and dark themes.

Today CreateUrlPage builds both the link information and the status label with one helper. It makes a wxStaticText with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, lets it grow and expand in its grid column, and ShowUrlPageState puts the information text in the label and also in its tooltip. So a refusal that is wider than the column ends in "…". The only way to read it all is to hover over it, and a label read aloud or checked by a test carries only the shortened form.

The status and the information need different treatment. The status is one short line beside the Stop button, and ellipsizing it is fine, so I keep that helper for it and rename it statusText. The information becomes a plain wxStaticText that grows and expands, without the ellipsize flags. wxStaticText does not wrap by itself, so I add ShowInformation. It measures the width from the label's left edge to the page's right edge, less the grid's 6‑pixel border, calls SetLabelText and then Wrap(width), and calls StartPageResize so the dialog takes the new height in its usual steps. Wrap puts newlines into the label, so its text holds the whole sentence in lines, with no ellipsis anywhere. I drop the tooltip, since the label now shows everything.

Some edge cases. ShowInformation can run while the dialog is still being built, before information_, book_ or the sizer exist, so it returns early then. The width may be zero or negative before layout, so I only wrap when it is positive. Rewrapping and resizing on every state update would keep re-triggering the resize, so I store the last text and width (informationShown_, informationWidth_) and skip the work when neither has changed. The size also has to follow the dialog's width: I bind wxEVT_SIZE on the URL page and call ShowInformation there, after event.Skip(). The cached width is what stops that size handler from looping through StartPageResize.

Other tests are affected. The GUI test helper label() read GetLabelText directly, and a wrapped label now contains newlines, so it has to join them back with spaces before comparing against the import messages.

The new input test serves a truncated RSS document from a local server and types its address into the dialog opened by ctrl+n. It waits until the status reads "Importing is not possible" and the information contains "broken XML". It then checks that the label has neither "..." nor "…" and that, with newlines turned into spaces, it equals the full reason. It also checks that the control is at least about two lines high, measured against the "Link information:" label, that the dialog is taller than when it opened, and that expectWholeLayout passes. It runs under Adwaita and Adwaita:dark via themeParamName, because font metrics, and so the wrapping, can differ between themes.